Path fields in the dialogs pass through the ANSI code page. A path holding characters outside that code page, such as Chinese names on a Western-locale system, gets mangled when it is read or shown. Path fields should keep any Unicode path intact.

Today CDataExchange has Text, which reads a control with WindowTextAnsi and writes it with SetWindowTextA. Any character the ANSI code page lacks is lost both ways, and Text is the only text exchange on offer, so every text field goes through it. The file layer wants UTF-8 paths, per path_text.h. My plan is a separate Path exchange rather than switching Text to wide text. Other fields probably still rely on ANSI bytes, so Text stays as it is.

Path follows Text's pattern: it returns false once failed_ is set and branches on saveAndValidate_. On save it reads WindowTextWide and converts with PathFromWide. On load it sets the text with SetWindowTextW(PathToWide(path)). Both helpers go in text_convert, built on quillet's PathToUtf16/PathFromUtf16. When PathToUtf16 returns nothing, PathToWide falls back to Utf8ToWide.

Callers such as the modifier dialog's DoDataExchange still need a look to move their path fields onto Path. The path length check should count ANSI bytes via AnsiByteLength. Lower-casing should happen on the UTF-16 text. A test should round-trip a non-ANSI path, for example one with Chinese characters on a non-Chinese locale, through the field and check it arrives unchanged.